The demo project's bytes are assembled inline: the signature, format version, slide show and resource manager are written by hand. A new test needs a project file of sound slides built the same way. It should not duplicate that framing, so one shared way to produce a project file is wanted.

DemoProjectBytes builds its show and document, then opens an ArchiveWriter itself. It writes the L"KTR v 5.0.0" signature and version 5, wraps the writer in a WritingStream inside a DS_IOF_Archive, saves the show and then the document, restores the scene context, and returns the writer's bytes. The sound-slides project that the scene player test loads through SoundSlidesProjectBytes needs exactly this framing. Copying it would let the two drift apart if the signature or version ever changes. So I am moving it into the shared demo helpers, next to FiledImage and FiledEffect, as ProjectFileBytes(show, document).

In this file I replace the block with a call. I keep the result in a local so that SceneContext::MakeCurrent(context) still runs before the return, in the same order as now. The writing_stream include moves out with the helper. archive_writer.h is newly included here; it is probably still needed elsewhere in the file, which is worth checking. The helper header gains slide_show.h for DS_SlideShow_Light. Existing demo tests that load DemoProjectBytes should keep passing unchanged, since the bytes produced are the same.